The replay tool always begins the first launch by granting consent directly in the host, so the framework's consent screen is never exercised in a replay. I want to be able to say, on the command line, that the first launch shows the consent screen and how the user answers it: accept all, or save with neither, one or both of the customization and analysis switches turned on. A bad answer should be rejected up front with a clear message. This matters because it lets us check that a user who refuses everything uploads nothing.

Today parseOptions knows a fixed set of options that take a value: scenario, plist, seed, from, to, max-span, out, backend and ca-file. The launch host calls setConsentStatusWithIsGranted(true) unconditionally on the first launch. I am adding one more valued option, --consent-screen. It goes into the kWithValue table so the generic "needs a value" handling applies to it, and it gets its own branch that stores the string in options.consentScreen. The usage text needs a description listing the accepted forms and the default.

I could parse the answer into a structured type here. However, the option travels unchanged into each LaunchSpec and then through the launch JSON into the launched process, so a plain string is the simpler thing to carry. I still validate it at parse time with parseConsentScreenAnswer, which comes from ConsentScreenScenario.h. That is the same parser the launch side uses, so the two cannot disagree about what is valid. A typo then fails before any emulator starts, not deep in a launch. The error names the bad value in quotes and lists the accepted shapes, in the same style as the --backend message.

The other parts go beyond option parsing. The replay copies the answer into every spec, though only the first launch acts on it. The report gains a consentScreen section and recomputes problems, which flag a screen that never completed and any positions uploaded after a full refusal. Tests should cover accept, save:analysis and plain save, checking uploads and the completion values. A parse test should check that a value like "save:foo" is rejected.